The countdown code treats each part of an interval (hours, minutes, seconds) as a value that might be missing, and falls back to zero wherever it is read. An unset part and a zero part mean the same thing, so the extra state is noise and every comparison has to guard against it. Interval parts should be plain numbers, with unchanged countdown behaviour.

Right now countdownCounts only records seconds, minutes or hours when the matching interval part, defaulted to zero, is greater than zero. countdownDue compares each count against its interval part, defaulting both sides to zero through the small orZero helper and value_or calls. Every missing interval part therefore already behaves exactly like zero, so the optional wrapper on Interval adds nothing. I'm making the Interval fields plain integers. That change probably sits in the Interval declaration and wherever intervals are parsed or built, so settings loading and the callers still need a look.

CountdownCounts stays optional, because an absent count is what tells countdownText to print nothing, and orEmpty still depends on that. In countdownDue I keep the value_or(0) on the count side only. With orZero used only on the count side, I'll inline value_or(0) there and drop the helper. Tests should check two things. With zero interval parts, no counts are set and countdownDue returns true. Each part's due threshold should be an exact greater-or-equal boundary.